The scanline timer in the TMS34010 device must keep firing as a direct call to its handler. The generic device timer helper is becoming a plain runtime member-pointer function, and using it here would turn each scanline interrupt into a call through a member pointer.

Right now `device_start` allocates the scanline timer through `device_t::timer_alloc<&tms34010_device::scanline_timer>("scanline", this)`. Because the handler is a template argument, the helper's lambda names `scanline_timer` directly, and the compiler can inline it into the timer's callback. The helper is being reworked to take the member pointer as an ordinary argument. Its lambda will capture that pointer and call through it every time the timer fires. This timer runs once per scanline, so I don't want that indirection on it.

Rather than keep a template overload alive just for this one caller, I'll allocate the timer directly with `machine_->timer_alloc`. I'll pass it a lambda that captures `this` and calls `scanline_timer(line)`. The name must stay the helper's "<device>.<purpose>" form, so I build `name_ + ".scanline"` myself. That relies on `name_` being reachable from the subclass, which probably holds but needs checking. I keep the `machine_` null guard unchanged. I'll also update the comment so it says why the callback names the handler instead of holding a member pointer. A test should check that the timer is registered under "<device>.scanline" and that firing it passes the line parameter through to `scanline_timer`, so `arm_scanline_timer` still drives it correctly.